Several sources around the row list, its model and the game summary window, along with their tests, do not match the project's formatting style. Some lines run past the column limit, such as the queued geometry update in the paint handler. Others are wrapped far shorter than they need to be, and a few include blocks are out of order. As a result, every later edit to these files drags unrelated reformatting into review. I want these files brought into line with the formatter's output with no change in behaviour, so that future diffs show only real changes.

The row list code works, but its layout is uneven. In the paint handler, the check on whether the model's widest row grew past the width the window was laid out for puts the condition and the queued call to updateGeometries on one line, which runs far past the width used everywhere else. Elsewhere the opposite happens. The RowList constructor's initializer list, the signature of RowModel::RowText, the argument to sizeFromContents in RowHeight, the clamp in scrollTo and the horizontal single step in updateGeometries are all broken across lines at points the formatter would not choose. The plain-character test in RowModel::Find is wrapped mid-expression in a way that hides its two halves.

The likely cause is that these lines were written or edited by hand, or formatted under an older, narrower setting, and never passed through the current configuration. The other files touched alongside show the same pattern. The game summary window wraps its SetRowPartWriter lambda narrowly. The tests wrap expectations and a table of find cases one way while the formatter wants another. The header and the row list test list Qt includes out of alphabetical order.

I would rather run the formatter over each affected file than adjust lines by hand. Hand-fixing would only bring the next drift closer, and the formatter's output is the one layout that stays stable under later edits. A mechanical pass also makes review easy: every hunk should be whitespace, line breaks, or include reordering, and nothing else.

The one place that needs care is the paint handler. The formatter moves the invokeMethod call onto its own line under an unbraced if and splits its arguments. The condition, the captured lambda and the Qt::QueuedConnection argument must stay exactly as they are, so the deferred geometry update still runs only when model_.Widest() exceeds widest. I should also confirm that the static_cast around std::clamp in scrollTo and the std::max in the single step keep their nesting after rewrapping. The two halves of the disjunction in Find must stay intact, since the upTo limit depends on it. Reordering the includes in the header and the test is harmless only if no header relies on another being included first. QAbstractItemView, QAbstractListModel, QScrollBar and QSignalSpy are all self-contained, so that should hold.

Nothing else needs to change. There are no new names, no behavioural edits and no comment changes. The table of find cases in the game summary test ends up one entry per line. That is longer but clearer, and the entries and their order stay the same, so the loop over them still covers every case from every start row.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the RowList tests on scrolling a long list, the horizontal range after a wide row arrives, and the game summary find cases compared against PlainFind. What should be pinned down is that running the formatter again over these files produces no further edits, so the layout holds from here on.